When the machine's network drops or comes back while the app is running, the charts keep showing their old connection state. The no-connection notice should appear and disappear as the platform reports changes, without a restart, so users can see when data cannot arrive.

Today the platform layer only answers a one-off question about connectivity, through platformHasNetwork and the replaceable query set by setConnectivityQuery. Nothing tells the app when reachability changes afterwards, so appData.mNetworking and the charts' notice stay stale. I want a small platform function that takes a context QObject and a callback, and wires it to QNetworkInformation's reachabilityChanged. If no instance exists, it loads a backend with the Reachability feature. It returns false when no backend can be loaded, so the caller can log that and carry on. I count anything other than Disconnected as reachable, and I tie the connection to the context object so it ends when that object dies. The callback gets a plain bool rather than Qt's enum, which probably keeps the platform boundary simple.

MyHomePage registers itself at construction. Its handler sets appData.mNetworking and refreshes the MDI controller if one exists yet. To let a test find the notice, ChartBody names its label "noConnection". The test calls onNetworkChange with false and then true, rather than relying on a real backend. It checks that mNetworking follows each call and that the notice in the first chart window becomes visible and then hidden.